The replay-log fuzz target redoes per-run setup for every input: the TGA codec is loaded and unloaded each time, and the rebuild spreads across worker threads. This wastes fuzzing time and does not match a real run. Each input should exercise only the per-input work.

Right now the fuzz entry point builds a RunContext with the target directory and RebuildFor callback, then calls ReplayLog for every input. Anything the rebuild needs once per run is paid again per input. The codec is loaded for the rebuild and released when it ends. The rebuild also runs with whatever thread count RunContext defaults to. In a real run the codec is loaded once and reused, so the fuzzer spends its time on something users never hit, and worker threads make crashes harder to reproduce and attribute. The image pack fuzzer gets the same treatment by keeping one static ImageDecoder across inputs.

I keep a function-local static const TgaLibrary alive for the process. I expect each rebuild then only takes and drops a reference instead of reloading, though I still need to confirm that TgaLibrary is reference-counted that way. I set run.Threads to 1 so the rebuild works on the calling thread. A regression check should confirm that repeated inputs do not reload the codec, and that replay results match the multi-threaded path.